Over UDP, a link can send from several sockets, such as a pool of quiet sockets or a fresh socket renewed for frames without serial numbers. The PLC holds a remote unlock and a monitor registration per socket. Today the session decides whether it is unlocked or registered from counters that do not follow these socket changes. A request can therefore go out on a socket the PLC has never unlocked or registered, and it gets refused or read wrong. The session should track unlocks and registrations for the exact socket or connection each request uses. Returning to a socket that is already unlocked should not cost another unlock.

Right now the session works out the link as dropped_ plus the exchange's stream_resets, and keeps unlocked_on_ and registered_on_ as single optional identities. That number changes only when the driver drops the link or a stream is reset. A datagram link that renews to a new socket, or sends from a different socket in its pool, keeps the same number. So Next believes the PLC is still unlocked and registered on a socket that never saw either. Keeping only one identity also means that moving between pooled sockets would force a new unlock every time, even once the counter was fixed.

The endpoint already reports which socket or connection it sends on through Endpoint::LinkId, so the session should read that. It will hold a reference to the Endpoint instead of the exchange's counters. Because several sockets can hold an unlock at once, unlocked_on_ and registered_on_ become small vectors of identities, with Holds, Remember and Forget helpers. Identities are never reused, so the set can be bounded: kRemembered is 512, more than a pool has sockets, and the oldest is dropped when it is full. Losing one costs only a repeat unlock. A linear search and an erase from the front are fine at that size. A refused unlock, a lost registration, or the unlocked-again path forgets only the current link. Dropped clears everything, LockedByHand clears the unlocks, and WantMonitor clears the registrations.

Reading LinkId only works if the socket is chosen before Next runs. Today the exchange renews inside Start, which is too late. The drivers must call Exchange::Prepare (or Drain) first, then ask the session, then send. The exchange needs a renewed_ flag so that a renewal done in Prepare or Drain is not repeated by the Prepare inside Start, which would change the identity after the session has read it. That flag is cleared in Start, before it sends. Drain must also return early when Prepare has already renewed, so it does not throw away the chosen socket.

In the collector, pump.Tag has to move before Prepare so that a freshly renewed descriptor is bound to the PLC. Prepare can throw now, so the existing failure handling (close, Dropped, kSocketError) becomes a shared Failed helper used by both the Prepare path and the Start path. It should probably set busy and reset the step, because a Prepare failure happens before the request is marked as sent. The async client calls exchange->Prepare before Next when it has an exchange. The pipeline path probably needs a look to confirm that its LinkId stays stable for the whole request.

For tests, the fake endpoint gets a settable link_id. Tests should pin down these cases. A changed id makes Next ask for an unlock and a registration again. Switching back to an id that is already unlocked goes straight to kRequest. A failed unlock or a refusal forgets only that id. Dropped clears every id. Once more than kRemembered ids have been remembered, the oldest one asks for an unlock again.